When Windows ends the session, the program does its full close-time save when the session first asks, and then the whole thing again when the session actually ends. The second pass should be light: only the memos that changed after the query need saving before the process goes. The first save already covered everything else, and the time left at that point is short.

Today both OnQueryEndSession and OnEndSession (when ending is true) call SaveForSessionEnd. That function returns early without config_ or editWindow_. Otherwise it finishes a pending file rename with EndFileRename, reads back the alternative editor with ReadBackAltEditor, and probably goes on through the rest of what a closing save does. Running all of that a second time at the session's end is redundant, because nothing outside the memos should have changed in between. The program keeps accepting input after the query, such as a memo handed over by a second start or an edit, because refusing it would leave that second start running as the program. So what really needs saving at the end is the memo being edited and any memos modified since the query.

I will rename the function to QueryEndSession and call it only from the query. The end handler gets its own narrow path: it sets flagClosing, then, if editWindow_ exists, calls editWindow_->SaveMemo() and then SaveModified with qx::TSaveCause::kAsked, and terminates. I prefer this over giving the shared function a mode flag, because the two moments need clearly different work. The declaration in the class header changes with the rename, and its comment about saving twice goes away. A cancelled end (ending false) still returns without changing anything, so a close still hides the program in tray mode. A test should check three things: an edit made after the query is on disk after the end, unchanged memos are not rewritten, and a missing editWindow_ still reaches Terminate.